Several test sources carry lines far longer than the project's formatting allows: long argument lists to QProcess::start, embedded SQL and Python snippets, data-row streams and one-line functions. They break the column limit and are hard to read side by side. Running the formatter over the tests would also rewrap them, so later edits would mix reflow noise into real changes. The wanted outcome is that these test files match the configured formatter's output. No test behaviour, no data row and no expected message may change. Future diffs to the tests should then show only intended edits.

This is layout only. The test starts python3 for two jobs: it runs make_fixtures.py with --large to build the big workbook, and it runs an inline reader script that holds a read transaction open on the program database. It also calls master() with a recursive CTE that fills Import with 30000 generated rows plus the '22222222' NULL row, and it checks that exactly 30001 rows come back. Each of these calls is written across two to four lines, some of which run past the column limit. The sibling test files show the same habit: single-line function bodies, stream chains in the _data functions, and lambdas packed into initializer rows. So I plan to apply the project's formatter output to all of them and edit nothing by hand.

The one place that needs care is splitting string literals. In the SQL, breaking the text at "Where i < " and "30000) Insert into Import " depends on adjacent literals being joined, and that joining has to happen inside QStringLiteral's argument. It does, because the macro passes the adjacent literals through and the compiler concatenates them after preprocessing. The spaces at the break points also have to stay where they were: "i < " keeps its trailing space and "Import " keeps its trailing space, so the query text stays identical and 30000 stays one token. In the Python snippet the existing "\n" separators remain, and the pieces are only reindented.

A trailing comment that gets pushed onto a continuation line, such as the note on STEMP4.dbf, is acceptable. The FailDevice constructor is only expanded into a block. No assertion, timeout (120000, 10000) or expected string changes. Re-running the whole test suite is enough to confirm that behaviour is untouched. A useful extra check is to run the formatter a second time and confirm it produces no further changes, so the layout is stable.